When a subplot has a long y-axis name, or the font is large, the rotated name drawn left of the y tick labels can run past the subplot's left edge and get clipped. Today the left margin only grows to fit the numeric tick labels. It should also grow so the whole y-axis name fits inside the subplot.

By its comment, FitLeftMarginToYLabels measures each numeric y tick label as the frame would write it with the device's font. It widens the left margin only when one of those labels would reach past the subplot's left edge. The y axis name is not part of that check. So a long name, or a large font, can still push the name outside the subplot while the numbers fit. I want the same function to also measure the name's extent, which depends on where the frame places it relative to the tick labels, and take whichever needs more room. I prefer this over a separate function because the margin depends on both together. The placement logic in DrawSubplotFrame probably needs a look so the measurement matches what is drawn. Edge cases are an empty name, which should add nothing, and polar subplots, which may not draw a y name at all. A test should show a long name widening the margin when short tick labels alone would not. It should also show that a subplot with no name keeps its current margin.